The selection tests sit in `grafipix` and reach the shared editor fixture through `testing::` qualifiers and a list of using-declarations. The other test files are moving into `grafipix::testing`, and this one should follow, using the fixture helpers without qualification or per-file imports.

Right now the file opens `namespace grafipix`. To make `testing::Cells` and `testing::setcells` usable by their short names it declares them with `using`, and it aliases `SelectionTest` to `testing::EditorTest`. That boilerplate is repeated in other test files. It also leaves `testing` open to confusion with gtest's `::testing` wherever both show up, which is why the random session file spells out `::testing::WithParamInterface`. The other suites are being opened as `grafipix::testing`, so I want this file to match them.

The fix is to open `grafipix::testing` here as well. Inside that namespace the fixture's `Cells` and `setcells` are found by ordinary lookup, so the two using-declarations go away, and the alias becomes `using SelectionTest = EditorTest`. The closing comment has to change to match. Everything inside the anonymous namespace stays as it is, including the `refused` message vector and the tests themselves.

One edge case needs a look: a bare `testing::` written inside `grafipix::testing` would now resolve to the nested namespace rather than gtest's, so anything from gtest in this file should be spelled `::testing::`. Since the tests are unchanged, a passing build and run is the check I need.